The RTM decimal-PLL clock generators (RTM866/522, RTM866/480, RTM870-580, RTM870-691) treat every SMBus read as if it succeeded. A failed read turns into a plausible number, so the tool can show a wrong FSB, or pick a divider and write new PLL digits from garbage. A rejected target and a bus failure look the same to the caller. Reads and writes should report failure instead of inventing values. The FSB should come from one consistent snapshot of the chip. Platform matching should name the south bridges it means instead of using bare numeric ranges.

Right now `Read` hands back a bare byte, and every getter builds on it. `GetCpuDivider`, `GetRefDivider`, `GetVcoMultiplier`, `GetPcieDivider` and the default-FSB lookup all return plain numbers. `GetFsb` calls three of those getters one after another, so each register is fetched separately. Another bus user could step in between them and leave me with a divider from one moment and digits from another. `SetFsb` returns a bool, so "the target has no whole-megahertz part" and "the bus failed" both come back as false. It also reads the divider register more than once: `DividerCode()` reads it, and `DividerCodeFor` calls `GetCpuDivider()` again.

The shared base class and the other family files are moving to result-carrying reads and a hardware context passed through the constructor, so this file has to follow. Every getter becomes a result that passes a read error straight up. `Derived` takes the output divider as a result, so a failed divider read is reported instead of being divided by. The `kFixed` PCI-Express case still returns 0 without touching the bus.

`GetFsb` should hold one transaction and read the divider, units and tens registers inside it, then do the arithmetic locally. For `SetFsb` I take the chip lock first and read the divider register once. I make `DividerCodeFor` static and pass it the present divider, so it no longer reads the bus itself. Once the lock is held, the only thing it can check is the value I already read. A bad target returns `kRefused`, and a bus error returns that error.

The old hand-written watchdog dance enabled the watchdog, did the writes, then disabled it only if it had been off. I move that into the base's armed-watchdog helper, so the writes run inside it and their status comes back out. Probably that helper also restores the watchdog when a write fails, but I need to check that.

The write primitive changes from keep/set to mask/value, and that is where a slip would hurt. The divider mask is now the field itself, `kDividerMask << kDividerShift`, and the units mask is `~kUnitsKeep`. For tens, the old keep was `~tensMask` when `keepAboveTens` is set and 0 otherwise. That becomes a mask of `tensMask`, or the whole byte, for which I add a `kFullMask` constant. The PLL-select write needs a mask of `~selectKeep | selectSet`, so that set bits are forced even where they were kept. With `selectKeep` at 0xFF this leaves a mask equal to `selectSet`, which matches the old OR.

Platform detection swaps the numeric ranges for named sets. The range 300–499 becomes VIA south bridges, 100–299 becomes Intel, and the 1102..1102 entry becomes the SB600 host code. The local `kViaFirst`, `kViaLast` and `kSb600` constants go away. I also add `DefaultFollowsFsb`, true for band-derived defaults, so callers know the default needs a current FSB reading. The family factory now passes the hardware context through to `CreateFromRows`.

Tests should use a fake bus. A failing read of any of the three FSB registers must give an error, not 0. `SetFsb` must return `kRefused` for a target below 1 and for tens above `tensMask`. For each row, the bytes written must match what the old keep/set logic produced. That includes the upper tens bits being kept only when `keepAboveTens` is set, and the keep-divider band leaving the divider untouched. A failure partway through the writes should come back out of `SetFsb`, with the watchdog restored to its earlier state. Detection should be checked against VIA, Intel and SB600 boards.